When a form has only one field, the printed letter leaves out that field's value entirely, because the current logic assumes it appears in the heading as the rubric. It should not vanish. One-field forms should still print the last field's value below the separator. Only the nonexistent field 2 should be skipped.

Today FormLines, after pushing kSeparator, emits the field-2 line and the last-field line only when `last >= 2`. For a single-field form both are skipped, and the comment justifies this by saying the last field is the rubric printed in the heading. That assumption is what drops the value. With one field, `last` is that field, and its content never appears in the body. The two lines have different reasons to exist. Field 2 only exists when `last >= 2`. The last field always exists. So I keep the guard on field 2 alone and always push `Value(values, last)`. I leave the trailing blank line, kSignature and kClosing as they are.

One side effect is that for a two-field form, field 2 is also the last field, so it prints twice. The old code did the same, so nothing changes there. I still need to check whether the heading really renders the rubric for one-field forms, because if it does, the value would now appear twice. A test should cover a one-field form and assert that exactly one value line sits between the separator and the blank line. It should also check that multi-field output is unchanged.